Several source files each carry their own private helper for ASCII lower-casing strings. The ffmpeg argument builder, the container rules and the tools-archive unpacker are among them, and their implementations differ slightly. I want a single shared text helper that all of them use, so the behaviour matches everywhere and future fixes land in one place instead of several diverging copies.

In this file an anonymous-namespace `lower` copies the view and runs `std::tolower` over each byte through an unsigned char cast. It is used in two places. `textCodecFor` uses it to recognise ".ass" and ".ssa" endings regardless of case, and `qualityArg` uses it to spot "nvenc", "qsv" or "vaapi" in an encoder name. The containers file has an identical copy. The config unpacker has one that only maps A–Z. The gpu headers also declare a `toLower`, `trim` and `splitLines` of their own. I am moving all of these callers to `text::Lower` from "common/text.hpp" and deleting the local copies.

The inputs here are file paths and encoder names, and the checks only compare against ASCII suffixes and substrings. The difference between locale-based `std::tolower` and a strict A–Z mapping therefore should not change any result, provided the shared helper is ASCII-only. That needs confirming. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once `lower` is gone. Tests should pin that "X.ASS" yields "ass" and "x.Srt" yields "srt". They should also check that "H264_NVENC" maps to "-cq" and "HEVC_QSV" to "-global_quality", so the shared helper behaves as the local one did.